The drawing window can save or copy the annotated screen only as a picture. There is no way to keep the annotations themselves, and no way to bring them back later. I want the right-click menu to save the current annotations to a script file and load them back from one. I also want to copy them to the clipboard as text and paste them back. Loaded annotations should land on their own layers and respect layer visibility. A script file chosen during a session must not be lost when the settings are reloaded.

Today TDrawFrm is just a QWidget. Its state is exposed through getters such as GetCurrLayer and GetLayerVisible, and the steps live in Model. Settings already carry ScriptPath and ScriptFile, but nothing uses them for saving or loading. Worse, LoadSettings reassigns ScriptFile from the ini on every reload. Once a script file can be chosen interactively, a settings reload would silently put the older stored name back, because ScriptFile is written back only at destruction.

The annotation text's reader and writer belong in the model side (model/AnnotationTarget.h), not in the window. Handing them the whole TDrawFrm would tie the model code to the widget. Handing them the layer model alone would not work either, because layer visibility here also drives the "Visible layers" menu items and the current layer is window state. So I make TDrawFrm also derive from a small interface, TAnnotationTarget. It covers the current layer (get and set), layer visibility (get and set), the paint list, and placement of loaded steps. The existing GetCurrLayer, GetLayerVisible and SetCurrLayer become overrides. SetLayerVisible is new and must tick or clear the matching menu item, so the menu never disagrees with what is drawn. PaintList simply forwards to Model.PaintList(). PlaceLoaded takes each step as a unique_ptr, so ownership passes to the window the same way drawn steps do. The writer only needs the paint list and visibility.

The dialogs go into TSeams, like RunSaveDialog for screenshots, so tests can drive them without real file dialogs. RunScriptSaveDialog and RunScriptOpenDialog share one signature: filter, suffix, folder and preset file in, the chosen path out, empty on cancel. AskOverwriteScript returns a TModalResult. The system's native dialog already asks about overwriting in some cases, but I ask explicitly so the behaviour is the same everywhere and testable. AskScriptFile(bool save) picks the right seam and starts from ScriptPath and ScriptFile.

For the reload problem I add ScriptFileChosen. It is set when a file is picked in this run. LoadSettings still reads the stored name but assigns it only when no file has been chosen. The alternative, writing the choice back to the ini at once, would break the pattern where the settings are written back at destruction. So I keep that pattern and only guard the reload.

Other parts have to change with this. There are four handlers: Savescript1Click, Loadscript1Click, Copyannotations1Click and Pasteannotations1Click. CreateAnnotationsMenu builds their submenu, and CreatePopupMenu1 calls it right after the screenshot items. The busy guard in RefreshSurface moves into a shared BusyScope header, probably so loading or pasting can hold Busy while steps are placed and the surface refreshes. Edge cases include a cancelled dialog, which must change nothing, and a refused overwrite, which must not write the file. Text pasted from the clipboard may not be annotation text at all, and loaded steps may point at hidden layers.

Tests should pin several things down. A chosen script file must survive a settings reload. With no file chosen, the stored name must still be picked up. A cancelled save or open dialog must leave the paint list and ScriptFile untouched. Declining the overwrite question must not write anything. Copy then paste must reproduce the same steps on the same layers. Loading must update layer visibility together with the "Visible layers" menu ticks.